The engine's shared state now lives in the run record and is reached as gRun->work.*. Those longer spellings pushed many lines past the project's line-length limit. Trailing comments in the state header no longer line up, and its opening comment has one overlong line. One tracer test, SeparateShapesKeepTheLinesNoShapeUsedForTheCenterlines, still names lowMemoryMode and maskBits directly instead of through gRun->work. The code should again match the project's formatting style and the test should use the run record. Nothing should change in behaviour; this keeps the code readable and keeps formatter runs quiet.

The state header holds plain records such as PagedArea and WorkArea, which the engine reaches through gRun. Its opening comment has one line that runs well past the others. The trailing comment on spilled in PagedArea sits one space from the code instead of two. In WorkArea some comments are padded to match neighbours whose code is longer, so the columns are uneven. Across the engine, full qualification through gRun->work makes several statements too long. These include EndConversion's chained nulling, the AreaPaint construction in SharedBoundaryPass, the inkFlag assignment in Build, the template-delete check in DeleteScratchStores, the mask check in BandTest, and the MemAlloc call in StartDriver. TraceNextObject has a long length computation and a ReplayChain if/else.

I'll make the state header follow the formatter's conventions: rewrap the header comment and use two spaces before each trailing comment. In each WorkArea group I'll only align comments that belong to the same run of lines, not across groups. The ConversionRun fields maskBlock and templateBlock get realigned with the fields below them. In the other files I'll wrap each long statement at a natural break, such as after an assignment or the condition of an if. I won't shorten anything with local aliases or macros, because that would change code, not just layout. Every edit must leave tokens and behaviour unchanged.

The one change that is more than layout is the tracer test. Its bare lowMemoryMode and maskBits probably no longer resolve now that these fields live in WorkArea, so I'll write them as gRun->work.lowMemoryMode and gRun->work.maskBits. The test already checks what matters: the mode stays as set and the borrowed mask is given back. So the existing test suite is the test. It should build and pass unchanged, and I'll run the formatter over the whole project to confirm nothing else still needs reformatting.